A continuous value like "3.5kg" is read today as its leading number, 3.5, and the readers of data, test and positions files may not agree on what counts as a number. I want one strict rule: a value is a number only if the whole text, apart from surrounding white space, is a decimal number. That means an optional sign, digits with an optional point and fraction, and an optional exponent. "12abc", "1e", "1.5.3", hexadecimal, "inf" and "nan" must be refused. That way bad data is caught instead of quietly kept.

Right now a continuous attribute reads the leading number of its text, so "3.5kg" becomes 3.5. The attribute and data-file tests still rely on that. Going through the C library's conversion also lets in forms that aren't plain decimal, such as "0x10", "inf" and "nan". A few of those are already refused after the fact, but the rule isn't the same in every reader. What's needed is one check that all the numeric readers share. It is declared in the numbers header as readDecimalNumber(std::string_view, double*), plus an isADecimalNumber form that takes no value.

I'm writing the grammar out by hand rather than trusting what strtod consumes. strtod would accept hex, infinities and nan, which I want refused. The check covers an optional sign, then either digits with an optional point and fraction or a point followed by digits, then an optional exponent whose digits are required. White space is allowed around all of it: blank, tab, CR, LF, VT and FF. Once the text passes, I let the C library produce the value, so rounding is exactly what it was before. When the text fails, *value stays untouched. That keeps callers from picking up stale or partial results. A text beyond the range of a double still counts as a number and comes out as a signed infinity. Refusing non-finite or too-large values stays the attribute's job, and so does refusing the largest float, which is the missing-value code.

The test needs to pin down the accepted forms and their values, including the sign of -0 and values wrapped in white space. It also needs a broad set of rejections: trailing junk, "1e", "1e+", a bare sign or point, empty and blank text, "+-1", "1,5", hex floats and "infinity". Both functions must agree on every case, a refused text must leave the value at its sentinel, and "-1e400" must read as -HUGE_VAL. The attribute and data-file tests that counted on "3.5kg" being read also have to change.